The test suite only holds up against the SQLite files. When it runs against a database server, it fails wherever a test assumes SQLite behaviour: the number of retries after a refused row, and the wording used when another program's lock holds a run up. Tests that check these should pass on both stores and still catch real regressions.

Several tests hard-code SQLite behaviour. They expect five pauses, one per attempt of the data access object, when a row is refused inside a run. They also expect "bloqueada por outro usuário ou programa" when another program's lock blocks a run. On SQLite a refused row leaves the transaction open, so the DAO tries again. On a server the refusal ends the transaction and the run gives up at once, so there are no pauses. A lock that outlasts every attempt on a server is also reported in the store's own words, "em uso por outro programa", because the whole run waited there, not a single statement.

I mean to put two small helpers in the shared fixture header, next to TBaseDados::NoServidor(): PausasDeUmaLinhaRecusada and TextoDoBloqueio. Scattering ternaries through every test would spread the same knowledge across files. The callers need updating: the deletion, new-items and table-adjustment tests. The message count becomes max(pauses,1)+1, and the last message is checked rather than a fixed index. The tests should pin exact counts and texts for each store.